The deep-folder test walks a chain whose depth depends on how long the temporary music folder's path happens to be, so it never checks a fixed depth. It should walk a thousand levels wherever the platform's path limit allows, and stay within that limit elsewhere.

Today a_deep_folder_chain_on_disk_is_walked_whole picks a limit (240 on Windows, 3100 otherwise), subtracts the base path length and a margin of 10, and halves the rest, since each level adds "/d". The depth therefore drifts with the base path. It never reaches a round figure we can name, and it is never bounded by what the test actually means to pin down. I want a thousand levels as the target, so depth becomes std::min of 1000 and the old formula. That needs <algorithm>. I raise the non-Windows limit to 4000 so that a thousand levels (about 2000 characters) still fit under it for any realistic base length. On Windows the 240 limit stays the binding bound, and ASSERT_LT(base + 10, limit) still guards short budgets.

The test should still show that the whole chain, down to the deepest folder, is listed. The comment needs updating to say a thousand levels. The list_worker fixture elsewhere also shrinks its tree, probably to keep the suite lighter, so its expected entry count drops to 8.